When a JPEG picture sits in the stream ring so that only 10 trailer bytes wrap past the end, the picture itself lies entirely in the first part. We need to confirm that such a picture still decodes to the right frame with the right PTS, and that the driver receives the two part lengths it expects. This wrap is easy to get wrong, and an error there would silently drop or corrupt frames.

The existing wrap test only checks that some pictures wrap and decode. It does not pin the edge where the second part holds nothing but trailer bytes. Per the case's premise, the parser is given the first part less 5 bytes, and that is the whole picture. If the split logic assumes picture data in both parts, this case probably either fails to find the picture or reports the wrong lengths. I set up the case deterministically. I send one padding buffer that is not a picture, sized 4096 + 10 − 2·15 − pic.size(), so the following picture ends exactly 10 bytes past the ring. The two 15s are apparently the ring overhead per sent buffer. What that overhead consists of is unclear and worth a check against the stream code.

The test should assert several things. The frame with PTS 2 comes out matching the picture. In the recorded 'D' 44 requests on /dev/vdec, the successful packet with u64PTS 2 has au32Len[0] equal to pic.size() + 5 and au32Len[1] equal to 10. The channel's results list has exactly two entries: the padding send reports 1 and the picture reports 0. If the test fails, the fix belongs in the splitting and parsing path, not in the test. That path probably needs to tolerate a second part shorter than the trailer allowance.